The buffered writer that produces the spreadsheet output tracks how full its buffer is with a fill count, so every write has to turn that count back into an address and compare it against the buffer size. For large exports, with many small writes and runs of repeated characters, this bookkeeping sits on the hot path. I want cheaper buffer bookkeeping that produces byte-for-byte identical output, including the handling of oversized text and of a zero buffer size.

Right now `Schreiber` holds `puffer_` and a `belegt_` count. `leeren()` returns early when the count is zero, otherwise hands `belegt_` bytes to `ausgabe_` and resets the count. `schreibeGross` writes text at least as large as the buffer straight through, and otherwise copies it to the start of the buffer and sets `belegt_` to its length. That only works because the buffer is empty at that point, probably because of a `leeren()` call earlier in the function. `schreibeWiederholtGross` fills the buffer in chunks, flushing whenever it is full. Each step computes `puffer_.data() + belegt_` and `puffer_.size() - belegt_`. I am replacing the count with two pointers: a write position and a cached end. The checks then become pointer comparisons, and the fast paths can write through the pointer directly. A smaller index type or skipping the full check would not remove the address arithmetic.

The pointers are set in the constructor's initializer list from `puffer_`, so they must be declared after `puffer_` in the class. The header also needs whatever inline fast paths still use `belegt_` rewritten. The buffer must never be resized, or both pointers go stale. Copying a `Schreiber` would leave the copy pointing into the original's buffer, so I need to check that copying is deleted or handled. Moving the vector keeps its storage, but a moved-to object still needs a look. Tests should cover a buffer size of 0 (treated as 1), text exactly the buffer size going straight through, text one byte smaller being buffered, repeated runs longer than several buffers, and a flush on an empty buffer writing nothing.